The join routines take a single window object that both supplies the request (the file rows, the chosen separator, the check boxes) and receives progress. A caller can't read the request from one place and show progress somewhere else. The horizontal join tests should call the join with the request and the progress given separately.

Today JoinFilesHorizontal takes one JoinControls-style window. SideBySideJoin holds it as `window`, and CountColumns uses that one object for two jobs. It reads RowCount, RowText and SelectedSeparator, and it also calls SetProgressText and SetBusyPointer. The vertical path mixes the same two roles, and AppendFileToOutput even builds its ErrorTrap from the window. I'm splitting the window into a JoinRequest for what is asked and a JoinProgress for what is shown, and in the append path adding a separate ErrorReportSink for reports. Tying both roles to one type is what stops a caller from separating them. Keeping one combined interface would leave that coupling in place.

In this test file the change is mechanical. The JoinInto helper now takes a testing::TestWindow and passes it twice, once as the request and once as the progress. That probably means TestWindow implements both interfaces, which I still need to confirm. The large-field test in CopiesFieldsOfEveryLengthWholeAcrossManyWrites gets the same double pass. Behaviour shouldn't change: the tests should still show byte-identical output for every layout and limit, with the outputs larger than 512 KiB as before.